The Settings/FactoryZero walk test only runs on a perfect air: every message reaches the meter, every acknowledgement comes back, every answer arrives once and on time. Real ANT links lose messages and acknowledgements, delay and repeat replies, and drop out for seconds. The page logic is never exercised under those conditions. I want this walk, like the Slope walk, to run on a faulty air and still check its invariants. When it fails, it should say what the user did and what the program logged, so a failing seed can be understood. Each seed's walk must also stay reproducible on a busy machine.

Today SettingsWalk builds a meter with hardware 44, shows Settings, performs random actions and then settles. Settling means ticking until no busy box has been up for 5000 ms, within 90000 ms. After that it checks that every shown label matches the firmware registers. Nothing disturbs the air, so the test only proves the pages behave when the link is perfect. The bench now offers air faults: startAirFaults(seed), healAir, resumeAirFaults and airFaults. It also has a trail of noted events, a log tail, and settleQuietly, which also waits for the meter to stop receiving acknowledged messages. I want to use these in this walk.

Turning faults on is simple. I keep the seed in a member, set reopenClosedChannel so a channel closed by a dropout comes back, and call startAirFaults(seed) after showing Settings. Settling is where the faults really matter. The invariant that labels show what the meter holds only makes sense once the air has healed. So settle records whether faults were on, heals the air, settles, and resumes faults afterwards, matching what the ring-choice bench does around reconnect. The old quiet rule, "no busy box", is too weak now. A cancelled box's read is still answered, and a retried read can still be travelling. So I use settleQuietly(120000, 10000), which also requires no new message to reach the meter.

One edge case is deliberate behaviour rather than a bug. A zero calibration whose answer was lost keeps its box until the user cancels, and nothing asks for the answer again. Those are the "Zeroing" box and the factory zero's Step 1 and Step 3 boxes. If settling fails and only such boxes are up, I cancel them, note it, and settle again. Any other leftover box is still a failure. The helper has to return false for an empty list, so it never excuses a failure that had no boxes up.

Cancelling reads also changes what the labels show. A cancelled read on FactoryZero leaves "--", so the offset checks compare only labels that show a value. The Settings labels keep their existing rule, which already skips labels that show no value.

For reproducibility I call answerer.poll() at the start of each act. The boxes the bench answers by itself are then answered before the walker looks, whatever the timer did. Otherwise the random choices depend on machine load and a failing seed would not replay.

For diagnosis I note every user action in the trail: cancels with the box texts, page switches, Reset All, Set Zero, Perform Factory Zero, and toggles with what the button showed. On any failure I add the walk and the last 120 log lines. The "Complete" check also gets the last 80 log lines, since that invariant fails mid-walk. The comment above the class should describe the faulty air and the exception for zero calibrations. To prove the test, I would run many seeds and expect them to pass. I would also make sure a truly stuck non-zero box, or a mismatched register, still fails, and that the trail shows how it got there.